The rule for spelling text the way the framework's XML writer does exists twice: once in the settings-file code and once in the XML reader's code. The two copies have already drifted. The settings copy writes plain runs in one piece, while the reader's copy goes character by character. They must always produce identical bytes, because saved settings are compared with what the framework itself would write. I want a single shared rule, with the faster behaviour and the same output. Separately, the settings benchmark stops at the first refused input. It should time refusals as well, since the program then starts on defaults.

Today the settings code carries its own anonymous-namespace copies of `writtenAsItIs` (a 128-entry lookup table built once), `nextCharacter` and `appendEscaped`. Its `appendEscaped` copies a maximal run of bytes that are written as they are, then decodes one character and escapes it. The reader's namespace has its own `writtenAsItIs`, which tests ranges and then searches a string, and its own `appendEscaped`, which decodes and classifies every character one at a time. Both follow the same rules. `&`, `"`, `>` and `<` become named entities. Line breaks stay literal in text but become references in attributes. Everything else outside the set becomes a numeric `&#n;` reference. Keeping that agreement by hand in two places is the actual problem, and the reader's copy is also the slower of the two.

I'll make the reader the single owner. `XmlReader` gets a public static `appendEscaped(out, utf8, inAttribute)` with a doc comment describing the rule. Its body is the run-based loop from the settings file. The reader's `writtenAsItIs` switches to the table form, so that the per-byte test inside the run loop costs a table lookup rather than a string search. The table-building lambda's loop variable gets a name other than `c` so it doesn't shadow the parameter. The reader's file then needs `<array>`, and the settings file no longer does. Every call site in the settings file, whether attribute values, element text, the one-line text child, or the name and value attributes in `SettingsText::write`, calls `XmlReader::appendEscaped` instead.

I considered the other direction: moving the settings copy into a small shared header of its own. The reader already owns character classification and UTF-8 decoding for the parser, and the settings code already depends on the reader. A static on `XmlReader` keeps one definition next to the decoder it relies on, without adding a file.

The settings loop had a branch that wrote the decoded character as-is when `writtenAsItIs(c)` held after decoding. That branch can never fire. The run loop stops only on a byte that fails the test. If that byte is ASCII, the decoded character is the same failing byte. If the byte is a UTF-8 lead, the decoded value is at least 128, and the table rejects that. So I drop the branch, and the output is unchanged. One more thing needs a look. The reader's `nextCharacter` is documented as handling valid UTF-8 only, while the settings copy guarded against a truncated sequence at the end. The values passed in come from the parser or from `juce::String`, so they should be well-formed, but I still want to confirm that for every caller.

The benchmark has a separate problem. When `SettingsText::read` refuses a shape, it prints the refusal and returns 1 before any timing runs. A refused file still costs a full read at startup, so I'll move the two `medianMilliseconds` measurements ahead of the refusal check. A refused shape then prints its read time and its XML-reader-alone time with the reason, and the loop continues to the next shape. The save timing stays only for shapes that were accepted, since there are no values to save otherwise.

Tests should pin the output byte for byte. That means a plain run comes through unchanged, and each of the four named entities is produced. A line break inside an attribute becomes a reference, while one inside text stays literal. Other control characters and non-ASCII characters of two, three and four bytes all become `&#n;` with the right code point. Mixed strings should show that runs and escapes interleave correctly. Because `SettingsText::write` and the element writers now go through the shared function, their existing round-trip tests should still pass with identical output.